After a run is stopped by a crash, the undo list still counts and offers files the run never changed: files it stopped before renaming new content into place, which still match their safe copies. Checks that a file is as the run left it also fail too often. They fail when the notes hold digests of two kinds, when an exact note belongs to a rename that never happened, and when an in-place note is from an earlier version. Only files that hold the run's content, or a write of it that a crash stopped, should be counted and offered for undo.

Today `StillAsNoted` asks `digest_now` at most once and reuses that answer for every note it walks back through. Digests now carry a kind, and one entry's notes may hold an older engine-hash digest next to an xxh3-128 one, so a single cached digest cannot match both. I want to cache one answer per `DigestKind` and pass the kind to `DigestNow`. An exact note whose file id differs from the file there now currently fails outright through `SameFile`. But such a note may simply have been written before a rename the run never reached, so I break and let the earlier note decide. I keep the size check as its own failure. An in-place note from an earlier version has no digest, and it currently proves nothing. That version kept no copy of a stopped write other than the safe copy, so I judge it as that version did: the same file id means the file is the run's.

The store also has to drop entries that undo nothing. It does this for void entries today. I add `MayBeUnchanged`, which is true when there are no notes, or when the last note is exact and refers to another file. Only then does the store compare the file with its copy, so a finished run costs one status per file. A write in place never qualifies. Tests should cover mixed digest kinds in one entry, an exact note before an unperformed rename, an old in-place note, and dropping an unrenamed entry whose file equals its copy.